Our member and helper functions use PascalCase (Startup, Engine(), ReadParameters, Detect), which clashes with Qt's camelCase API and our own style guide. The rest of the code base is moving to camelCase names. The shared test support header, with the fixed host, the recording station views and the Rig harness, has to follow. Otherwise its overrides no longer match the renamed base classes and none of the tests build. Its own helpers should also read the same way as the code they drive, so tests look consistent.

This header is the common harness for the session tests. FixedHost overrides HostFacts to describe one German Windows 7 machine. The recording views class overrides the SessionViews and StationViews hooks to count refreshes, progress windows, tab visibility, level checks and the redetect window. Rig wires a Session to a simulated clock, line, dialogs and host, and gives tests short helpers. Today every one of these uses PascalCase: OsVersionRecord, Changed, SetTabVisible, Connect, RunUntilIdle, Detect, Requests, Sent, Types, Texts, plus the free helper NamedPort.

The base classes and the session are being renamed to camelCase elsewhere. Session::Startup becomes startup. SessionViews::SetTabVisible becomes setTabVisible. Engine() becomes engine(), and makeStatusBarTexts follows the same pattern. Every override here carries the override keyword, so once the bases change the old names stop compiling. That is useful, because the compiler flags every mismatch for me. The calls into the session, the engine, the clock and the simulated device (nowMs, startTicker, runUntil, clearRequests, requests) have to follow too. The same goes for free helpers such as whenDone, runTask, levelMarks, packetIndex, packetSubindex and packetType, which I expect are renamed in their own headers. I'll confirm each one as I go.

One real snag is in FixedHost. It keeps plain data members named programFolder, programFolderWritable and adapterPortName, which tests assign to configure the host. Under camelCase the overridden methods take exactly those names, and a class cannot hold a field and a member function with the same name. I could rename the methods differently, but they must match HostFacts, so the fields have to give way. They become programDir, programDirWritable and adapterPort. languageId and configFolder don't collide, so they stay. Every test that sets host.programFolder, host.programFolderWritable or host.adapterPortName probably needs its assignment updated. I'll search for those.

Rig's helpers become connect, queueReads, runUntilBatchEnd, finish (both overloads), runUntilIdle, detect, requests, subindexes, sent, types and texts. Some of these need a second look. In types() and texts() the local list carries the same name as the member function. That is legal because the local simply hides the member inside the body, and neither function calls itself, so I keep the locals. Rig's reference members engine, port and portState are initialised from session.engine(), session.rs232() and session.port(). Those calls go through session, so they don't collide with Rig's own member names. connect() is not a QObject method here because Rig is a plain struct, so nothing is hidden. detect() calls connect(), finish(transfers.detectDevice()) and line.device().clearRequests(), so it does the same work as before under new names.

I am deliberately not changing any behaviour. The return value of FixedHost::now stays the same, and so does the fixed environment. The 10 ms ticker, the 600000 ms limits and the 5000 ms settle time stay as they are, and the access level in the constructor still comes from AccessLevel::fromNumber. Keeping this a pure rename keeps review cheap and means any test failure afterwards points at a missed rename, not a logic change.

For verification, the main check is that every test translation unit including this header compiles against the renamed bases. The override keywords and the removed PascalCase names make a missed spot a build error, not a silent non-override. After that, the existing suite should pass unchanged: the detection flow in detect(), prepare() and clickEveryCommand() in the write tests, and the request and subindex inspection helpers. Any test that configures the host's program folder or adapter port is the place to watch, because the field renames are the only non-mechanical part.